When a print run is sending to a USB printer that accepts nothing, because the device or its pipe is full, pressing Stop in the preview window does nothing useful. The engine call stays blocked on the write, the run never finishes, and the window cannot close. Stop should always end the run within a short time, even when the device never drains. The stuck page should be reported as failed, nothing more should be sent, and the status should read "打印已停止！". Users must never be left with a window they cannot close.

Right now `PreviewForm::StopPrint` only calls `run_->Stop()`. That asks the run to stop after the call that is already away, which is fine when a call returns quickly. But if the engine is blocked writing to a device that never takes data, the call never returns. Its done callback never arrives, `IsPrinting()` stays true, and the form has no means of leaving. Stopping between pages is the only thing the run knows how to do. Nothing reaches into a delivery that is already under way.

The fix is to give the engine a way to abort a delivery in progress, `CancelDelivery`, and have the form call it only when needed. I don't want to cancel the moment Stop is pressed. A call that is merely slow should be allowed to finish its page cleanly. So `StopPrint` first returns early when there is no run or the run isn't active. Then it stops the run, and if a call is still away it schedules a check through `services_.After` with a three-second grace. When the grace runs out, it cancels only if `run_` is still the same run and that run is still calling. Comparing against the captured pointer matters: by then the user may have started a new run, and I must not cancel that one's delivery. The same cancel belongs in `AbandonRun`, so tearing the window down while a call is away does not hang either.

Several other pieces have to move with this. `CancelDelivery` must be added to the engine interface and implemented in the real engine so that a blocked write actually returns, probably as a failed outcome. How that unblocks the USB path still needs a look. The unit-test fake engine needs a counting implementation. The form's unit test for stop and target choice should check that a 3-second pause was requested and that running it produces exactly one cancel.

The unit fakes run steps by hand, so they can't show that a real blocked write ends. This file needs an end-to-end test with a real thread. I'll write a small services class here. `RunAway` runs the engine call on its own thread and posts the result back to a queue. `After` posts its function straight away, ignoring the delay, so the test doesn't sit through the grace. `TurnUntil` pumps that queue like an event loop until a condition holds or a time limit passes. The destructor joins the threads. That needs `<thread>`, `<deque>`, and the POSIX headers for the FIFO.

To build a device that never drains, I make a FIFO with `mkfifo` and open a non-blocking reader that never reads, so writers don't fail for lack of a reader. I then fill the pipe from a non-blocking writer until `write` stops succeeding. The ini file points a USB port's `Path` at the FIFO with `PrintInterval=0`. The test presses print, checks that the form is printing, waits briefly so the engine is really stuck in its write, and presses Stop. Because `After` fires immediately, the cancel comes on the next turn of the queue.

The test should pin down four things. The form stops printing within the limit. The status reads "打印已停止！". The page that was stuck carries the failed status, `kPageFailed`. The next page has no status at all, which proves nothing was sent after the stop. The file descriptors are closed at the end. Separately, the form test that checks the label log gets a `ClearLabelLog` at its start, so that a log left by an earlier run does not skew it.